When a guide's answer comes back while a navigation push is still sliding the screen in, the guide's frame around the first row is drawn where the row sits mid-slide. It stays there once the page comes to rest, so the highlight points at empty space. The frame should end up around the first row where it finally rests, for any motion of the list or its ancestors and not just scrolling. A guide that has been tapped away, or that is on a different window from the list, should not try to frame anything.

Today frameFirstRow computes the frame once and then re-runs itself only when the table emits UIScrollView::didScroll. That covers a refresh header folding away, because the table scrolls. A push slides the page by moving the table's ancestor widgets, and no scroll signal fires, so the frame stays at its mid-slide position. The _bx_frames_row property keeps this hookup to once per guide, and a QPointer guard stops the callback after the guide or table is gone.

My plan is to turn the re-run closure into a named lambda shared by two triggers. One is the existing didScroll connection. The other is a small event filter, parented to the guide so it dies with it, that calls the lambda on every QEvent::Move or QEvent::Resize. I install it on the table and on each parent up to, but not including, the window. Hooking each ancestor catches whatever level the navigation animation moves, and I don't have to know which one that is. Mapping through the window on every animation frame would be the other route, but the event filter is cheaper and only fires when something really moves. The filter returns false so the widgets still get their events.

Because moves now call back much more often, the early return also has to cover a guide with no parent widget, such as one tapped away, and a guide whose window differs from the table's. In either case the row geometry means nothing. A test should slow the push down, check that the guide shows up while the page's x offset is still above zero, wait for the offset to reach zero, and then check that the frame surrounds the first row.